Opening a project reads the same file from disk several times: once for the application list, again just to find the format version, and again for the screens. Besides the wasted reads, the parts can come from different bytes if the file changes during the open, and the stored file hash then describes only the last read. The file should be read once per open, with the version, applications, screens and hash all taken from that same content.

Today `ReadApplications` already has the file's bytes in `content`, yet it calls `ReadVersion(name)`, which opens and reads the file again only to look at the second line. Then `ReadScreens` reads the file a third time and sets `m_fileHash` from that read. I want the version worked out from bytes already in hand, so I am turning `ReadVersion` into `VersionOf`, which takes a `QByteArray`. A file that cannot be read is then caught by the read that precedes it, and 0 means only that no version line is there. Any other callers of `ReadVersion` still need a look: they will have to read the file themselves and pass its content.

To carry the bytes across to the screens, I keep the name and content on the project manager once `ReadApplications` succeeds. `ReadScreens` takes both with `std::exchange`, so they are used at most once and do not linger. If the name differs, or nothing was stored, it falls back to reading from disk. One thing to check is a successful `ReadApplications` that is never followed by `ReadScreens`: its content stays stored until the next `ReadScreens`, of any name, takes it, and if that call is for the same name the content could be out of date by then. A test should pin down that `VersionOf` gives the second-line version and 0 for short content. It should also check that `m_fileHash` matches the bytes the applications were read from, and that `ReadScreens` with a different name still reads the file.